Reload in the File menu does nothing today. Choosing it from a viewer's menu should reread that viewer's own image and overlay files and replace it at the same place and size, keeping its view settings. Choosing it from the main window should reload every open viewer. That way, files edited on disk can be seen without reopening them by hand.

Today `OnReload` is an empty stub, and `viewers` is a `std::set` that only counts windows by identity. A viewer therefore carries no memory of which files it came from, so there is nothing to reread. I change `viewers` into a map from window to `pld::WindowFiles`. `AdoptViewer` inserts an empty entry, which keeps the count logic as it is. Both `CreateWin` overloads then fill that entry: the plain one records the image list with no overlays, and the labeled one records the image list together with the overlays.

I assign after `AdoptViewer` rather than passing files into it, because `AdoptViewer` takes a plain `wxFrame`, and other callers may adopt frames that have no files behind them. Reloading a window whose entry has no images has to log an error instead of crashing. The replacement is opened before the old window closes, so the viewer count never drops to zero. A test should check that after a reload the count stays the same and the new frame's entry holds the original images and overlays.